When a measurement is stored from the store window with the proposed ID left unchanged, another seat may take that ID first. The user then gets an existing-record question or a failure over an ID they never chose. The wanted behaviour: if the user keeps the generated ID, the store asks only whether to add the record, takes the next free ID when needed, and shows the ID actually used.

Today ProposeId fills id_ from db_.NextMeasurementID(), and Accept always calls db_.StoreMeasurement with whatever the box holds. That path treats the ID as the user's own, so a collision with a row another seat stored meanwhile turns into a question about an existing ID. The proposal is only a suggestion, though. So I remember it in proposedId_ when it is set. In Accept, if the box still equals that remembered text and it is non-empty, I ask the add-record question (kAskAddRecord) and then call db_.AutoStoreMeasurement, which returns the ID it really used. I write that ID back to id_ and to proposedId_, so the window shows the truth and a second Accept still counts as the generated case. A typed or edited ID keeps going through StoreMeasurement with its questions, the same as before.

The texts struct is now built once before the try, because both branches need it. A "no" to the question leaves result at -1. The CLI store without --id takes the same route, so both stay consistent. A test should pin down a few things. Another seat takes the proposed ID, and Accept stores under the next free ID with only the add question asked. The box then shows the stored ID. An edited ID still meets the old questions.